Two fuzz targets, the y-monotone triangulation one and the whole-polygon one, each carry their own copy of the code that turns fuzzer bytes into a vertex list: grid or raw-float mode, quarter-unit signed bytes, rejection of non-finite floats. The copies can drift apart and must be edited twice. I want the decoding to live in one shared place. Both targets should keep the same inputs and the same behaviour.

Right now this fuzzer reads data[0] to choose a mode. When it is even, it takes pairs of signed bytes divided by 4 as quarter units, up to MaxVertices. When it is odd, it memcpy's pairs of 32-bit floats and returns early if either one is not finite. The whole-polygon target has the same loop with its own cap, Most = 300. I'll move this into testing_support next to senseOf, as polygonFromBytes(data, size, most, grid). It returns the vertices and reports the mode through an out-parameter, because the comment in each fuzzer still talks about the grid mode. I'm not using a small struct because the out-parameter keeps each call site to one line. Non-finite floats make it return an empty vector. The caller's existing n < 3 check then drops that input, so it behaves the same as the old early return. The helper also checks size > 0 before it reads data[0], which the inline code did not do.

The <cmath> and <cstring> includes move from both fuzzers into the support source. The declaration, with a comment explaining the byte layout, goes in the header. A test should check three things: a grid input and a float input decode to the same points as before, the vertex cap is honoured, and a NaN or infinity gives an empty list.